When a transfer is started from a shortcut that names no folder, files land in whatever folder the file manager happens to be showing. They should go to the downloads folder, and the log should say so. The refused-folder prompt should also name the folder it offers.

Today `vetShortcutFolder` returns at once when `slot(1)` is empty. A transfer started from a shortcut without a folder therefore keeps no target folder and probably falls back to the working directory, which is arbitrary. I add a branch before that return. It fires only when `fromShortcut()` is true, `slot(1)` is empty and `mode >= kTransferListed`. It fills `slot(1)` from `downloads()` and records `folderNote`. I keep this apart from the refusal path because nothing was refused, so the window should not ask a question. `folderRefusal` stays empty, and the session logs the note without the "***" warning prefix.

For a refused folder, the refusal log text stays the same. I also build `folderQuestion`, which names the folder and asks "Transfer into … instead?". The window uses that instead of appending its generic question. On cancel, the window has to end the run with a put or get failure bit.

Tests should check three things. First, a shortcut with no folder in a transfer mode yields the downloads folder, the note and an empty refusal. Second, non-transfer modes stay untouched. Third, a refused folder produces both texts.